A reader callback that calls back into the reader can hang or crash the process. If the callback from an open or close calls Open or Close, the reader ends up waiting on its own worker thread. If another thread calls Open or Close while a callback is still running and that callback touches the reader, both sides block forever. Callbacks should be free to reopen, close or query the reader, and a new Open or Close should wait cleanly for earlier work. A hang inside a media callback cannot be recovered.

Today Open and Close take FLock, check and move FState, then call StartWork while still holding FLock. StartWork joins the previous FWorker before starting a new thread. That gives two failures. If another thread calls Open or Close while the previous work is inside the caller's IWMReaderCallback, and that callback calls any reader method that needs FLock, the caller holds FLock while joining a thread that is waiting for FLock. That is a deadlock. If the callback itself calls Open or Close, StartWork runs on FWorker and joins its own thread, which std::thread reports as an error instead of waiting.

The fix is to keep the FLock section to the state check and the field updates, and to call StartWork after the lock is released. FState is already rsOpening or rsClosing by then, so a competing Open or Close still gets NS_E_INVALID_REQUEST. FWorker itself still needs protection from concurrent StartWork calls and from the destructor, so I am giving it its own mutex, FWorkerLock. The work functions must never take FWorkerLock, or the join could deadlock the same way. When StartWork finds it is running on FWorker, it detaches instead of joining. That is only correct if OpenWork and CloseWork touch nothing after the callback returns. I believe that holds, but it needs a look. The destructor also takes FWorkerLock before it joins.

Tests should cover a callback that calls Close from inside the open notification and then Open again, with all of them completing. They should also cover a second thread calling Close while the callback is blocked and then calls a reader method: that must finish without hanging once the callback is released.